Three CLI test files each declare the same result struct (status, out, err) and each copy the code that runs the tool and captures its output, sometimes with "--dir" put in front. Keep one shared way of doing this, so the tests stay in step when the harness changes.

Right now this test file, the colour converter tests and the exit-status tests each define their own struct with status, out and err. Each also repeats the same steps: build two ostringstreams, call RunCli, and pack the result. Two of them first put "--dir" and the temp directory path at the front of the arguments. The colour tests leave the directory out on purpose, because the converter needs no value sets. Three copies of this drift apart easily.

I'll move this into one shared test header. It gives a CliRun type and a RunTool(args, dir) helper, and the directory is optional so the colour case can call it without one. Each file then uses testing::CliRun, and ColourRun becomes an alias, so the test bodies stay as they are. CliTest::Run and RunIn simply pass on m_dir.path() or dir. The helper must put "--dir" first only when a directory is given, and keep the arguments in the order each caller passes them. The existing tests stay unchanged and act as the check.